On the GTK desktop, the markdown editor's find-and-replace bar does not work properly. The text view's input accessory bar never appears, because the desktop has no on-screen keyboard to carry it. When there is a search, the matches are not highlighted in the shown text. A label whose text changes keeps showing its old text. Typing in a text field does not fire the editing-changed action the bar listens for. The find field does not get the keyboard. The bar's popover menus open from the wrong place.

The editor on desktop should behave as it does on the other platforms: the bar shows under the text, matches light up, counts update, and focus lands in the Find field.

Right now the view builder builds a Label as a bare GtkLabel with nothing tied back to the Label. A later change to the label's text has nothing to update. For a TextView it returns only the text view bridge's widget, so the inputAccessoryView is dropped without a word. A TextField's "changed" handler only calls setText. It never raises ControlEvent::EditingChanged, so any target that listens for typing (a find bar recounting matches, say) never hears about it. Buttons are also never registered with the control bridges, so enabling or disabling one later has no effect on screen.

For the accessory bar, I pack the text and the bar in a vertical box, with the bar at the bottom inside a scrolled window. That window scrolls horizontally only and propagates its natural height. A wide bar then scrolls sideways but keeps its own height. This raises a wrinkle: the bar is probably a ScrollView with no width yet. Today that would become a scrolled window that expands both ways and collapses or fights the outer scroller. So a plain ScrollView whose frame width is 0 or less should instead be built fixed at its content size, and whoever contains it does the scrolling. I limit this to zero-width scroll views so that ordinary scroll views with real frames stay as they are.

To keep labels and controls current without a rebuild, I tag the widgets. Labels go through GtkControlBridges::attachLabel, which the presenter's viewNeedsDisplay can find through refreshLabel. Buttons go through GtkControlBridges::attach, and refreshWidget's fallback now syncs sensitivity for controls that are not sliders or steppers. Text views also get GtkTextHighlights attached to the inner GtkTextView, and the presenter refreshes those highlights on viewNeedsDisplay too.

The popover problem needs a way to map a View to the widget built for it. I store the View pointer on every built widget under one object-data key, and add widgetForView, which searches the tree depth first. The presenter can then anchor a popover on the source view's widget in any window before falling back to the host overlay. A rebuild of the body, which the presenter's new inputViewsDidChange triggers when the accessory appears or goes away, creates fresh widgets with fresh tags. Nothing stale should remain, apart from the pointer identity of views that are still alive.

For the text field, the first responder state has to become real keyboard focus. Grabbing focus at build time fails because the entry is not realized yet, so I grab it on "map". In the "changed" handler I compare the typed text with the field's current text and return early when they match. A model-driven gtk_entry_set_text also fires "changed", and without the check that would be reported as a user edit and could loop back. Only a real difference calls setText and then sends EditingChanged. The handler also holds a weak pointer and gives up quietly if the field is gone.

A window-level test should open a markdown file containing repeated words. It should check that the Find entry and the bar's buttons are present in the toplevel, and that typing a term highlights the matches in the rendered pixels. It should also check that the bar comes back after being dismissed and shown again, and that a count label updates its text.